The test sources for file transfers do not follow one consistent layout. The gtest header sits in its own include group while other system headers are sorted together. Access specifiers are flush with the class keyword. Several one-line function bodies, loops and long assertions run well past the line width the rest of the code keeps to. The file should be brought into the project's standard formatting, with no change to what the tests check. That keeps reviews of later real changes free of formatting noise and lets an automatic format check pass.

Right now this test file keeps `<gtest/gtest.h>` in a separate include block, set off by a blank line, ahead of `<array>`, `<fcntl.h>` and the other angle-bracket headers. The `protected:` labels in `FileTransferTest` and `CopyMethodTest` start at column zero. Some lines pack a whole statement onto one line: `CrossDevice` has its body inline, the `for` loops in `Restrict` and in `CopiesEveryByte` keep their bodies on the same line, the `if` that calls `GTEST_SKIP()` in `MoveToAnotherRealFileSystem` does too, and the `EXPECT_GE` on the sync count carries its streamed message on the same line. None of this is wrong in behaviour. It just differs from how the rest of the project is laid out, and it will keep showing up as churn whenever someone runs the formatter over a file they touch.

The cause is simply that the style has not been applied uniformly. The sensible fix is to let the project's formatter rewrite the file, not to adjust lines by hand. Hand edits would drift again, while a tool-applied layout is reproducible. The same treatment probably needs to go over the sibling test file for folder transfers and the production sources, so the whole tree settles at once. Where another file also carries a real change, such as the interrupt-retry helper, that logic should be reviewed on its own merits rather than hidden in the reformatting.

The result will merge the gtest header into the alphabetical block between `<fcntl.h>` and `<sys/stat.h>`. It will indent `protected:` by two spaces and break the one-line bodies and long statements onto continuation lines. The include move is harmless, because gtest does not depend on being included first and nothing here relies on that order.

The edge cases worth checking are the ones where wrapping could change meaning. The loops in `Restrict` and `CopiesEveryByte` keep a single unbraced statement as their body, so nothing else is pulled into the loop. The `if` guarding `GTEST_SKIP()` still controls exactly one statement, the skip with its streamed message, and the following `target` assignment stays outside it. The `<<` continuation after `EXPECT_GE` still attaches the message to that assertion. Digit separators like `300'000` and `700'000` must stay intact, and so must string literals such as the failure message.

No new test is needed, because nothing observable changes. The existing suite, including the parameterised `CopyMethodTest` cases and the cross-device move tests, should build and behave exactly as before. That is the check I rely on. If the project runs a format check, this file should now pass it without further edits.